The tests that wait for asynchronous work use a mix of hand-picked timeouts: 3, 5, 8, 10 and 15 seconds, scattered across files. The numbers are arbitrary and inconsistent, so a slow machine can fail one test while another with the same kind of wait passes. A wait that legitimately ends should never fail from its timeout. Every "wait until this happens" in the test suite should use one shared, generous limit that can be tuned in one place.

Right now each qWaitFor or QSignalSpy wait carries its own literal. In the LastFM store tests, the finish helper gives 10000 ms for the "looking up" status to clear. Two other waits in the same file give 5000 ms, one for the third request to reach the fake server and one for the first held pause. Other suites pick 3000, 8000 or 15000. None of these numbers is about what the code under test promises. Each is only a guess at how long a worker thread, the network fake, GStreamer or inotify might take. I want one constant, soonMs, in a shared support header, Waits.h. Every file includes it and uses it in place of the literals. Changing the value there then affects the whole suite.

Deliberate pauses stay as they are, such as the qWait(2000) and qWait(3000) in the importer test and the qWait(100) in the scan runner test. They measure behaviour over time rather than wait for an event, so their length is part of what they check. One wait needs more care. RecursiveWatcher's "A or B" check runs two waits in a row, so on failure it can take up to twice the limit. I'll fold both paths into one predicate so it shares a single timeout. The tests' assertions stay the same. Only how long they wait before giving up changes.